Event commands 124 (variable operation plus) and 150 (picture commands) are silently skipped by the event interpreter. Games that show pictures or depend on those variable operations run incorrectly. Both commands should execute when an event reaches them.

In DispatchCommands, codes 124 and 150 sit in the group of not-yet-installed handlers that fall through to default and break. That means they are skipped like codes that have no entry at all, and their effects are lost. I'm wiring both into the switch near their neighbours, 121–123. DoVariableOperationPlus follows the DoVariableOperation pattern and breaks. DoPictureCommand is declared bool in the header, but I break after it instead of returning its result. It probably never needs to suspend the interpreter, but I should confirm that against its body. The variable operation plus also reads "other information" items, so the class gets an OtherInformation(item) helper. Saves and 160–162 and 220–222 stay in the skipped group, and the comment now says so.

A test should check that code 124 changes the target variable and that code 150 affects picture state. It should also check that a later command in the same list still runs after each, so dispatch isn't halted. Finally, it should check that 160 stays a no-op.